The file listing decodes the whole code block as instructions. Global variables, constants and inline tables come out as nonsense opcodes, and the listing is hard to trust. Only code that is actually reached should be decoded, and the rest should be shown as data. I also want a way to see one procedure's instructions by name, as stable text that can be compared in tests.

Today ListCode walks the bytes straight from start to end. ListMacroFile probably feeds it the whole code block, so data bytes are read as opcodes and later real instructions can come out misaligned. I want to decode by reachability instead. Decoding starts from the header's entry points, from public procedures, and from the targets of CALLs. Each path is followed through its relative jumps and stops at RET, HALT, a truncated operand or a truncated extended opcode. Every byte no path reaches is shown as hex and text. ListCode keeps its linear meaning for raw bytecode, and its comment should say so. Splitting decoding into a per-instruction Instruction record makes both the walk and the rendering possible.

ListProcedureOps renders one procedure with labels L1, L2… in code order and named callees, and leaves out offsets and bytes, so the output stays stable. A name can be an entry point, a public procedure, or "#n". An unknown name gives an error that lists the names that exist, and sets ok to false. Tests should check the missing-name message, that "#2" gives "CALL P" then "RET", and that damaged files never crash.